The configuration dialog finds its widgets by Qt object-name strings: enable rules go through a table of control names, and the unit labels are a hard-coded list of label names. That list drifts from the parameter table every time a row is added or renamed. The dialog should build its rows from the parameter table and reach each widget through the parameter it belongs to, so the layout, the enable rules and the unit and choice texts cannot fall out of step.

Right now the header maps each Control to a string through controlName, backed by a kControlNames array of 36 object names. The dialog probably looks each one up with findChild into an m_controls array. kLengthUnitLabels lists eight unit-label names, also by string. Every row's caption, field and unit label is added by hand through addFieldRow. A typo or a renamed widget fails silently because findChild just returns null. I want a control to say what it is in terms of the parameter table. ControlWidget carries a ControlPart (Field, Caption, Unit, or SerialTab) and a Param. The serial tab isn't a parameter row, so it gets its own part, and its Param is ignored. The dialog keeps the serial tab pointer when it builds the pages.

The header now needs config/parameters.h for Param. I also add choiceItemText, so a choice's item text comes from language text, while display-unit items show the symbols from unitText. The dialog builds Rows from rowsOf(place), sorted by dialog.row, and a single widget(Control) lookup replaces the name table. Tests should check that every Control maps to a part whose widget exists, that captions map to the same Param as their field, and that choiceItemText gives "mm", "in" and "ft" for the units.